Extract needs four fixes. It writes recovered files wherever `--out` points, even into a folder on the very disk being recovered. An explicit `--report` path can overwrite any file that already exists there, including the image, rescue map or snapshot the run is reading. An extract stopped with Ctrl-C can't be continued: running it again copies everything anew or runs into `--duplicates`. Files left truncated by Ctrl-C are not named anywhere.

The wanted behaviour:
- Refuse a destination on the source disk, and a report path that already exists, before anything is written.
- Never write output over an input of the run.
- Add `--resume`, which skips files already complete and recopies short ones.
- After Ctrl-C, name the files that were cut short.

Today `runExtract` mounts the source and builds the selection. It then calls `create_directories` on `options.out` and constructs a plain `PosixDestinationFiles` with no knowledge of what the run reads. Nothing compares the destination with the drive row's path. Nothing compares the report path with existing files either. So a user who points `--out` at a mounted partition of the failing disk writes onto the disk they are trying to rescue. A `--report` naming their image file would replace it. The fix in this file is mostly about ordering: every refusal has to happen before the first byte is written, and before the output folder is even created.

For the destination I call `FolderOnSource` with `options.out` and the path of the selected drive row. I do this before `create_directories` and fail with `kExitBadInput` and the shared `kDestinationOnSourceText`. The GUI's save path uses the same function and text, so both front ends refuse identically. The GUI also passes a sysRoot, and I should check whether the CLI needs one too or whether the two-argument form is enough here.

For the report, I move the construction of `PosixDestinationFiles` up and give it `&context.inputs`. The snapshot loader now registers its file there, and probably the image and mapfile paths are registered too, which I should confirm. A small helper takes the explicit `--report` value, derives both the XML and the CSV path via `ReportPathsFor`, and checks each in turn. If a path is an input, the `ReplacesInputText` message wins, because that is the more serious case. Otherwise any existing file is refused with a plain "exists" message. The default report location is left alone, since it already picks a name that no file in DIR has. Inputs can still be hit mid-run, for example a copied file whose name lands on the mapfile. The copy code probably records that as `summary.refused`. After printing the summary I turn that into an exit code of 2 with the same replaces-input text, so the user sees both what was saved and why the run stopped.

`--resume` sets `copy.resume`. The actual comparison of sizes against record sizes belongs to the copy layer, which I need to look at. Here I only register the option, document it, and report the count. That count is `summary.alreadySaved`, printed as "already there" in text mode. In JSON it is emitted only when resuming, so scripts reading the existing key set for normal runs see no change. That means rewriting the chained `JsonWriter` into a named writer so the key can be conditional. The documented `--json` key list still omits it, which is acceptable since it appears only with `--resume`.

After an interrupt (`Interrupted()`), I walk `summary.results` for `CopyOutcome::CutShort`. For each one I write the path and its `bytesWritten` to stderr, pointing at `extract --resume`. That ties the two features together: the truncated files are the ones a resume recopies.

The help text has to state that an explicit report path must not exist, describe `--resume`, and say that overwriting an input or choosing a DIR on the source disk gives exit code 2. Tests should pin down several cases:
- A DIR on the source drive or one of its partitions returns 2 and leaves no folder created.
- `--report` at an existing file returns 2, and so does `--report` whose CSV sibling exists.
- `--report` equal to the snapshot path gives the replaces-input message.
- A resumed run reports `alreadySaved` in JSON, and a normal run lacks the key.
- An interrupted run lists its cut-short files.